The pixel buffer tests compare ordinary fills against pixman pixel by pixel, but the edge cases of copying, masked drawing and image drawing are not checked at every supported depth. That includes 24-bit and big-endian layouts, which are the easiest to get wrong. A regression could therefore slip through in those paths. I want a test that runs these operations at every layout and checks the resulting pixels. It should cover overlapping copies to the right and downwards, a mask rectangle wider than one byte, and image rows clipped on the left from a wider source.

An existing test already loops over `layouts` and checks `WritablePixelBuffer` against pixman, and helpers such as `maskFor` and `picture` render a buffer as a grid of '#' and '.' for one value. I can reuse that machinery for a new test in the same style. For each layout I pick a value masked to the depth, and I use a small 5×3 `ManagedPixelBuffer`, so a wrong byte order or a 3-byte stride shows up as a visibly wrong picture. Hand-written expected pictures are clearer than another pixman comparison here, because pixman has no direct equivalent of maskRect's bit layout.

The cases I care about are the ones where a naive implementation fails. A copy to the right within one row overlaps its source, so copying left to right would smear the value across the row. A downward copy with a one-row offset must run bottom to top, or the row would be duplicated twice. For maskRect I use a 12-pixel-wide rectangle on a 5-pixel buffer. That checks two things at once: the default mask stride is two bytes per row, and clipping to the buffer keeps only the first five bits of each row.

For imageRect I build the source with `getImage` from a 7×3 buffer of the same layout, so the byte encoding matches the layout. I then draw it at x = -2, which checks that clipping on the left advances the source pointer correctly within each row. The test should pin down exact pictures for each step. If any layout fails, the implementation probably needs a fix, which I would look into separately.